A QML receiver that deletes a sync service element from its progress signal makes the element emit its "done" signal after it has been deleted. When a terminal status arrives, the element must tolerate being deleted from the first signal and must not touch itself afterwards.

Today SyncServiceImpl::handle_progress stores the status and progress. It emits progressChanged, and when the status is not ORVA_ERROR_KELDRA_IN_PROGRESS it then emits syncDone. A connected receiver can delete the element while it is handling progressChanged. If it does, the emit of syncDone runs on a destroyed object. I guard with a QPointer taken just before the first emit and emit syncDone only while it is still set. Reordering the signals would change what receivers observe. Deferring deletion is not mine to impose on callers. QPointer needs the QPointer include.

The test builds the element over a RecordingService and starts it. It connects a lambda that deletes the element and nulls the pointer. It then reports 1.0 with status 0, which should count as terminal. It checks that the element is gone, and that the element's destruction cleared the service's listener, m_listener. A crash or sanitizer report would expose the bad emit.